The declaration of BindAndListen is annotated only as "Start, step 3". It says nothing about what it binds, what its return value means, or what state it leaves on failure. Callers need that contract documented beside the declaration.

Right now the only note on BindAndListen ties it to its position inside Start. That helps nobody who calls it or changes it. A reader cannot tell that it listens on every IPv4 address and also starts the listener thread. Nor can they tell what 1 and 0 mean, or whether the port and the failure text are updated. I want the comment to describe the contract instead. On 1, the port is kept and the failure text is cleared. On 0, the failure text is set and nothing is left listening. The three failure cases are an invalid port, a port held by another process, and a port that needs a privilege to bind. StopListener's comment stays on its line with its text unchanged.

Documenting this is only honest if the implementation matches it, so I still need to check the source. On each failure path, the socket should be closed and no thread should be started. On success, the failure text should really be cleared. A test should pin down three things. A free port returns 1 with empty failure text. A port already bound by another socket returns 0 with the text set and no listener running. An invalid port number returns 0 the same way.